When the focus alert is up, the pulsing rings around the expanded rail's focus button cost far more than they should. Each step of the pulse seems to repaint more of the rail than the rings cover, driven at display rate, and the pulse probably keeps waking the app while the rail is hidden or collapsed. I want the pulse to repaint only the area its rings cover, and to wake nothing once the rail is hidden or the alert is gone. It should resume when the rail shows again. An always-on desktop shell should not burn CPU or GPU on a decorative animation.

Today the rings run off a ticker inside EdgeNotificationRings. It is a QTimer at 16 ms, roughly one frame of a 60 Hz display, and holds a set of visible ring widgets. On every timeout it calls update() on each whole widget and marks its snapshot changed. I expect the pulsing tool-strip buttons in the expanded rail hang off the same kind of clock, so they repaint at that rate too. They probably repaint wider than the rings themselves, and probably keep going whenever they count as visible, whether or not the rail window can be seen. That needs a look in the strip code. Two things drive the cost: a pulse that only needs a handful of pictures per cycle runs at display rate, and every tick invalidates more than the ring box.

The shared clock moves into its own unit. The ring widget keeps its API: sharedTimer and setTimeSource still exist, now delegating to RingClock::shared(). The ring widget then gets a runner that emits moved, and it answers with update(ringsRect()) instead of update(). ringsRect is the area the ring pictures cover around the centre, clipped to the widget. The timer interval rises to about 15 pictures a second. I would rather fix the shared clock than tune each painter separately. The widget and the strip button should step the same picture at the same moment, and the existing "timer runs only while a ring is visible" rule should keep holding in one place.

Because the picture is now picked from the clock's own time source, ManualAnimationDriver no longer holds the rings still. RingsAndTheCardShadowReachPastTheirWidgets depends on a fixed first picture to measure how far the rings reach. So it has to call setTimeSource with a function returning 0, and clear it again with an empty function so later tests get real time.

For this file, I want a test that the focus button repaints no more than its rings, and only while the rail shows. I set the rail on the left edge with the links module selected and the pomodoro alert visible. The first check is that the shared timer runs. Then I wait until the window is exposed and repaint once, so the paints from first show don't pollute what I measure. After that I install a spy on the window and its children that adds up paint regions in window coordinates. The test helpers get a small PaintedRegion class for that. To step exactly one picture, I advance an injected time by 1/(cyclesPerSecond * framesPerCycle) and call tick() directly rather than waiting on the timer. Then I wait for some paint to land.

The assertions are that the painted region contains the button's centre and that nothing falls outside a box around it. I use 106 by 92, the box of the rings, which reach past the button, as the box. A region difference check catches any stray full-strip or full-window update. It also catches another widget that repaints on the same tick.

Edge cases: a hidden rail must stop the timer, and showing it again must restart it. Dropping the alert must stop it as well, because the strip should not keep a runner registered for a button that no longer pulses. The test has to restore the time source at the end. The timing-sensitive parts rely on waitUntil for exposure and for the posted paint, not fixed sleeps, which keeps the test steady on slow machines.